Sending a folder full of small files is slow. For every file, the open and the read of its first piece go to the worker pool and come back. When a file is only a few KiB, those handoffs and thread wake-ups cost more than the work itself, and the cost repeats once per file. Small files should go through without that overhead, and large files should behave as they do now.

Today prepare_file only passes the path and the piece size to the pipeline's start_file. The pipeline therefore cannot tell a tiny file from a huge one, and it hands the open and the first read to the pool every time. The size is already known when the file_start record is built, from next.files[index].size. So in on_transfer_response and on_file_end_ack I take it before next is moved into s.state.v, the same way the path is taken now, and pass it through prepare_file into start_file. The pipeline can then choose to do the work inline in the session's thread when the offered size is at most its inline threshold.

The offered size is not enough to go on by itself. The file may have grown since the offer, and the path may not be a regular file. A FIFO, for example, could block on open and stall the whole session. For that reason the pipeline also stats the path and checks that it is a regular file whose current size is within the threshold. It also stops running inline once the offset reaches that threshold. Tests should cover three cases: a folder of small files sends correctly, a file above the threshold still goes through the pool, and a pipe offered as small does not hang the session.